When another player walks, each game decides how far that walker may go on its next turn by looking at where its own copy of the walker happened to stand when the turn began. That copy moves at the local game's pace. If a burst of relayed walk steps arrives in a single update, the copy has barely moved, yet the server counted every step. The result is that games disagree with each other and with the server about where the walker can stand, and a game can drop a place the server relayed as valid.

Every game should count a turn's walk the way the server does: from the last stand it heard, plus the walk steps relayed since. That way all sides accept and refuse the same places.

Right now `CTreeFolk::SetStep` snapshots the character's current local position into `fStepFromX` and `fStepFromZ`, along with `WalkReach(allowance)`. `CanReach` then checks the side and whether the point lies within that reach of the snapshot. The existing test, `TheNextTurnsWalkCountsFromWhereTheLastOneEnded`, only exercises the easy path. It sends one walk per update, so the local copy really does end where the server thinks it is, and it sends a stand at the end anyway. It never asks what happens when the local copy lags.

The lag is the real cause. The server relays each walk step it accepted and tracks the walker with a `Whereabouts`. A game hearing a hundred walk-right frames in one update moves its copy by about one unit, not a hundred. At the next `SetStep` it anchors the new turn's reach on a point the server never used. The server's bookkeeping has its own skew to fix too. It counts a walk before checking whether the turn is settled, and before knowing whether the budget let the relay through. It also records a stand even when that stand was not relayed. So the server counts steps and places that no game ever hears of.

One option is to keep anchoring on local position and force a stand after every burst, but that depends on peers behaving. The alternative I prefer is to make the game keep the same `Whereabouts` the server keeps, moved under `rules/` so both can share it:
- `SetStep` calls `BeginTurn(allowance)`.
- A new `StandAt` sets the position and records the stand.
- The handler for relayed walk-left and walk-right calls a `WalkRelayed` hook that counts the step.
- `CanReach` asks the whereabouts.

`PlacePlayers` must call `StandAt` before the first `SetStep`, so the first turn counts from the placement every game shares. On the server side:
- Walks are only counted when `RelayWithinBudget` succeeds, and nothing is counted once `m_turnSettled` is set.
- Stands are only recorded when actually relayed, including the first-aim path that bypasses the budget.
- `BeginTurn` takes `kTurnStepAllowance`.

Edge cases shape the test:
- With a stand after the walks, the anchor is exactly that stand. Reach from it must be symmetric, so one point just inside on the far side is taken and one just past on the near side is refused.
- Without a stand, the game must allow as far as the counted steps might have taken the walker. That holds even though its copy sits near the start.
- Budget-dropped walks and walks after the turn settles must not widen anyone's reach.

The test becomes a two-case table, with `SCOPED_TRACE` on whether the walker stood:
- First case: 100 single-step updates, so the copy reaches 100, followed by a stand. Next turn, a stand at 299 is taken and one at -101 is dropped.
- Second case: 100 steps injected in one update, so the copy sits near 1, and no stand follows. Next turn, 299 is taken and 300 is dropped.

In both cases I assert the local copy's x with `EXPECT_NEAR` to prove the lag is real. I capture stderr across the next-turn injection so exactly one "lies off player 0's side or past its walk; dropped" line appears, carrying the id it reports, (299). I also assert the final x equals the taken value.

Each case restarts the scene, so I release it and clear `started` between cases. I also read the `CS_TIME_OVER` and `CS_TURN_END` frames for this player's own turn, so the peer stream stays aligned.